The chart memory benchmark gives misleading numbers. It reads resident memory right after a single pass of pending events, both before and after showing the big chart. At that point the window and chart may not be mapped or painted yet, so the measured growth leaves out real rendering cost. The measurement should reflect a fully displayed chart.

The benchmark main calls QCoreApplication::processEvents() once after opening the pseudo-terminals and once after showBigChart(context). It reads residentBytes() around those calls and prints the difference as "chart memory growth". A single processEvents() only handles what is already queued. Window mapping, exposes and paints arrive asynchronously from the windowing system, and posted or deferred work can follow later. So the "after" sample probably misses most of the painting allocations, and the "before" sample may still include startup work that has not finished. That skews the delta in both directions.

I plan to run a real event loop for a fixed second with a QEventLoop and a QTimer::singleShot that quits it, and use it in both places so the two samples stay symmetric. processEvents with a time limit would return as soon as the queue drains, which is the same weakness. Waiting on a specific paint signal would be fragile. A fixed one-second wait is crude, but it is simple and predictable for a benchmark. The QEventLoop and QTimer headers are needed. The error paths and output format stay unchanged.